The background file copier fails silently. A copy, delete or rename that goes wrong leaves no trace, so the owner cannot tell the user which path failed or why. Progress is also wrong when two copiers run at once, because both count written bytes in one shared counter. And asking how many bytes are left walks whole folder trees while holding the queue lock, which stalls the worker. Each copier should count only its own bytes. Failed tasks should be kept with their path and reason until the owner takes them. A later successful delete of a path should clear the failures recorded under it.

Today CFileCopy::perform is static and returns nothing. It calls Util::FileCopy or Util::DirCopy2 for a copy. For a delete it calls QFile::remove or Util::RemoveDir. For a rename it calls QFile::rename or QDir().rename. Every result is thrown away. Written bytes go into the global Util::copyedsize, which takeNextTask zeroes when a task starts. GetLeftTaskBytes calls sourceBytes on every queued task and on the current one while it holds m_Mutex. For a folder that means Util::DirSize walks the whole tree under the lock, and the worker blocks in takeNextTask until the walk finishes. The run loop also reads the atomic m_Stop outside the lock, as well as inside it.

The shared counter is the reason two copiers disturb each other. The fix is a per-copier std::atomic<qint64> m_Copied. Each task gets a FileReport whose written pointer refers to m_Copied, and the Util copy functions take a FileReport pointer and count into it. When the pointer is null, copyContent falls back to Util::copyedsize, so other callers keep working. The same report carries the failure kind, the path and the reason. perform returns the report, and keepOutcome stores it as a Failure. A Failure holds the type, source, destination and the target the task meant to make or remove. Delete and rename get small helpers that report CannotRemove, CannotRename or Missing. A folder removal counts as failed if the folder still exists afterwards. A delete of something already gone is not a failure. A rename of a missing source is. Existence checks also accept a dangling symlink.

keepOutcome runs before the task stops counting as in progress, so an owner that sees IsBusy() turn false finds the failure already stored. When a delete succeeds, I drop every failure whose target or report path lies inside the removed path. That failure no longer describes anything on disk. isWithin compares against folder + "/" so that a sibling folder whose name shares a prefix is not caught. target() gives the place a folder copy lands (destination plus the source folder's name), so a later delete of that folder can match it. Owners read failures with FailureCount, Failures and TakeFailures(from). TakeFailures clamps its erase start with qBound and otherwise uses mid(from), so a stale index cannot crash it.

For the byte count I could have kept sourceBytes in GetLeftTaskBytes and released the lock around it. Instead each task gets an id and a cached bytes value, starting at -1. measureSources copies out the unmeasured tasks under the lock, measures them without it, and writes the sizes back by id. Matching by id matters because a task can be removed or started in the meantime. A task added after measuring counts as zero until the next call, and I clamp negative values with qMax. When the copier is idle, the result is still minus what the last task wrote, now read from m_Copied.

The stop flag becomes a plain bool that is read only under m_Mutex in takeNextTask. run then loops on takeNextTask's result alone. m_Copied is reset there before m_Current is set, so a reader never pairs the new task with the old count.

The header needs the Failure struct, the new members and CopiedBytes(). The Util side needs the report threaded through copyContent, putInPlace and the CopyGuard. The tests should show three things. First, Util::copyedsize stays zero after a copy. Second, two copiers running together each report only their own bytes. Third, a failure names its path until it is taken or until a successful delete of that path removes it. The existing tests should wait on copier.CopiedBytes() instead of the global counter.